The rules loader is reached only through its singleton accessor, so every caller has to write GetInstance() before it can set the host, look up stock items or clear the update path. The wanted outcome is that these operations are called directly on the loader class. The fuzz harness must keep building and behave the same.

Right now the fuzz harness goes through Rules::CGameRulesLoader::GetInstance() twice. In AddStock it reaches GetStockItems(Rules::kStockCondition) and calls SetItem on the result. In Setup it installs the static host with SetHost(&sHost). The loader's API is becoming class-level, with SetHost, GetStockItems, GetStockItem and SetUpdateURLPath callable on the class itself. I am updating every caller together: the game object's constructor and destructor, DoVersionChanged, CCondition::ReadSubConditions, and the test fixtures. This harness is another caller, so it has to move as well, or it stops compiling once the instance path is gone. I am not keeping GetInstance() around as a shim, because a second way to call the same thing would let callers drift apart.

The harness's behaviour should not change. It still sets the host before it registers the "big" and "loop" stock conditions, and each stock still goes into the condition stock table under its id. What a check should pin down is that stock items registered this way are found later through GetStockItem when conditions marked as stock are read. The existing Condition tests already cover that, so running those plus building the fuzz target should be enough.